When the main window opens larger than the screen, it shrinks itself so that its frame fits. The resize that follows renders a fresh picture and records it as a new history entry. The picture made at the too-large size, which was barely seen and may not have fitted the screen, stays in the history as its own entry. Stepping back then lands on that unwanted picture. The picture made after the window fits the screen should take the place of the earlier one, not sit after it.

Today fitFrameOnScreen checks whether the frame-inclusive geometry lies inside the available area. If it does not, it resizes the window to its size bounded by the available size shrunk by the frame margins, expanded to minimumSize, and then moves it into place. That resize reaches handleResize, which releases the picture and calls render. Unless it returns early, render calls history_.add with the shown recipe. So the fit-induced resize adds a second entry after the one made at the too-large size.

I want handleResize to know that this particular resize is the one the frame fit asked for. I'll have fitFrameOnScreen remember the fitted size, but only when it differs from the current size, since an unchanged size probably brings no resize event. handleResize compares the current size with that remembered size. On a match it clears the memory and renders so that the existing entry is updated in place rather than a new one added. I'll factor render into a renderPicture that takes a small enum saying whether the entry is added or replacing, and keep render as the Added case, so other callers are untouched. Matching on size, rather than a plain "next resize" flag, keeps an unrelated resize from being taken for the fitted one.

One edge case: if the window never reaches the fitted size, the memory lingers. A later resize that happens to hit that exact size would then replace an entry. That seems rare enough to accept. A test should pin down that a window opened too big ends with one history entry for the fitted picture, and that ordinary resizes still add entries.